The test ad server is awkward to set up. Every test has to create a separate HTTP server, wrap it in the ad server by reference, and delete both in the right order. The tests then reach past the ad server to the raw server to set responses or look up URLs. Each tracking hit also keeps its raw query string, which no test needs.

I want a single object that both serves ad documents and media and answers arbitrary paths and request lookups. Creating it and deleting it should be one step each. Tracking hits should record only the event and its arrival time.

Right now AdServer holds a reference to a TestHttpServer that is passed into its constructor. Its constructor registers the GIF response for "/track" on that server. serveMedia, serveDocument, base and hits all forward to m_server. Because of that, each test fixture allocates a TestHttpServer, builds an AdServer around it, and in cleanup deletes the AdServer first and the server second. Tests that need a custom response, such as the slow media or the live station stream, or that need a plain URL or a request list, go around the AdServer and use the server pointer directly. So every fixture juggles two objects whose lifetimes are tied together, and the borrowed reference is only valid while the server is alive.

Nothing in the fixtures seems to call for separate objects, so I will make AdServer derive from TestHttpServer. That gives it setResponse, url and requests directly. The default constructor can install the "/track" response on itself, and the member functions call the inherited methods. Keeping composition and adding forwarding methods would just copy the server's interface for nothing. Inheritance also gets rid of the lifetime coupling, since only one object is created and deleted. One thing still needs checking: TestHttpServer must have a usable default constructor and must not be non-polymorphic in a way that makes deleting through an AdServer pointer a problem. Its destructor should probably be looked at too.

TrackingHit drops its query field. hits() will fill only the event, taken from the "e" query item, and receivedMs. While I'm in this area, I'll make tracking()'s event parameter default to the event name. That removes the repeated name-and-event pair in linear(), and the generated XML stays exactly the same. I need to make sure no other caller reads TrackingHit::query or still passes a server into AdServer.

On the test side, the BVDaast and BVDaastPlayer fixtures change to a single m_ads with a one-line cleanup. Direct server calls become calls on m_ads. Since hits() and events() keep returning the same events and arrival times they return today, the existing checks on order and timing should still hold and act as the regression check. They should confirm that each tracking request is recorded with the right event name, that custom responses registered on the AdServer are served, and that the "/track" answer is installed as soon as the object is constructed.